When the pane previews a media type the engine cannot play (WMV, MPEG-2, Theora, H.264 in Matroska or MPEG-TS, Vorbis in Ogg), it plays a WebM converted into the work folder. Today the page can only read files that are already there and complete. The user therefore waits for the whole conversion before anything plays, which for a long video is a long wait. The pane should start playing while the conversion is still writing the file. It should read only bytes the conversion has reported as final, wait for more when it gets ahead, and see a proper end once the conversion finishes.

Right now requestStarted classifies a path as a work file, a player file or the current pane file. It opens the path with OpenRegularFile, refusing a link in the last place, and replies with a CPaneFileDevice over the descriptor. That serves a finished file. A file the conversion is still writing would be served at whatever size it happens to have, and part of that tail may not be final. The engine would also treat that size as the end. So the handler has to know when a path is the growing conversion of the current page, and how much of it is final. The document seems to be the place for that. I'll ask it through PaneStreamOf(path, length, complete) and rely on it to report the converted length and whether the conversion is done. The page writers in the document will need to leave any stream when a different page is written.

Classify checks this first, so that a growing file is never handled as an ordinary work file, and returns a new Kind::kStream. For that kind, requestStarted hands the job to AnswerStream instead of the plain path. A media element reading a growing file issues Range requests. I'll answer only the open form "bytes=N-" and the bounded "bytes=N-M", taking just the start. The static RangeStart returns 0 when there is no header and -1 for anything I won't answer: a suffix range, several ranges, another unit, a non-number, a negative start, or an overflow that toLongLong rejects. A refused range fails the job with RequestDenied and emits refused. A request whose path has stopped being the page's stream (PaneStreamOf now false) fails the same way.

Each reply is capped. The end is the smallest of the reported length, start plus kStreamPiece (4 MiB) and the file's own size, so bytes beyond what the conversion reported are never read. If the start is at or past the length and the conversion is complete, I reply with a device of no bytes, which the engine takes as an empty body and so as the end.

The hard case is a start at or past the length while the conversion is still running. Failing would stop playback, and replying empty would look like the end. Instead the job waits. AnswerStream returns false, and requestStarted keeps the job with its path in m_waiting and starts a 100 ms timer. AnswerWaiting swaps the list out, retries each entry whose job is still there and puts back any that still can't be answered. It stops the timer once nothing is left. The job is held in a QPointer because the page may drop the request while it waits, and a dangling pointer there would crash. Polling is simpler than having the document signal the handler across threads. With the lock in the document and the job's thread affinity, polling also keeps all job handling on the handler's own thread.

Content type comes from ContentTypeOf with Kind::kStream, so that function needs a branch for it, probably WebM. The header also needs the new kind, the constant, the Waiting struct, the timer and the includes.

Tests should table-drive RangeStart over every accepted and refused form, including leading and trailing blanks, which trimmed() handles. An end-to-end test should play a long WMV while it converts. It should also cover a conversion that fails midway, so that the page sees the end of what was converted rather than hanging.